A single row can legitimately carry a field close to the row limit, for example a note of about a million characters. Such a row must be read and written back correctly, with quoting kept, and without the reader slowing down badly as the field grows.

The reader hands libcsv a custom realloc, BoundedRealloc, which probably enforces the byte limit, but it leaves the field buffer's growth step at the library default. That default is probably small, so a long field is reallocated and copied many times as it grows, and the cost rises sharply with field length. I want the buffer to grow in larger steps, so StartParser will set a block size of 1 << 16 right after installing the realloc function. Raising the limit or preallocating the whole maximum would cost memory on every row, so a larger step is the better choice. The bound stays in BoundedRealloc, though I still need to check that its cap still lands at the same byte count when the buffer grows in bigger steps.

The existing test only shows that reading continues after the two overlong rows, using a short follow-up row, so slow growth or a wrong bound just under the limit would slip through. I will replace that row with a quoted field of 500000 commas followed by 500000 'y's. This pins down three things. A row of about a million bytes, under the 1048576 limit, must not be reported as malformed. Commas inside quotes must not count toward the 65536-field limit. And the output must quote the note again and still add sample_size 1880. The errors for lines 2 and 3 and the exit status stay as they are.